A 32-bit true-colour TGA whose descriptor reports no alpha bits should load as an opaque picture. Its fourth byte should not be read as transparency. Only a file that declares 8 alpha bits should get an alpha mask. Files that leave the fourth byte as 0 should not turn invisible.

The TGA image descriptor byte (offset 17) carries the alpha-bit count in its low bits, next to the origin flag 0x20. A 32-bit true-colour file with that count at 0 uses the fourth byte for nothing. The loader probably treats every 32-bit TGA as having alpha. Writers often fill that byte with 0, so such a picture comes out fully transparent. Other changes in the same effort make downstream code honour a_mask when it is set and treat 32-bit data without it as opaque. So the fix in the loader is to set a_mask only when the descriptor declares alpha bits, and not to rewrite pixel bytes.

The test builds a 1 x 1, 32-bit, top-left-origin file with pixel bytes 1, 2, 3, 0. It loads it twice, with the descriptor at 0x20 and at 0x28. It checks that a_mask is 0 in the first case and 0xFF000000 in the second. I should also check how the loader handles counts other than 0 and 8.